While a search or other operation runs, the whole menu page of the ribbon is disabled, so the user cannot export the rows found so far even though the panel offers it. During an operation, switching panels, opening help, refreshing and printing should stay blocked, but exporting the partial results should remain possible.

Today BuildWindow connects WorkerRunner::BusyChanged to a lambda that disables ribbon->menuPage as a whole. That blocks everything, including the export action, which the shown panel's CanExport already says is valid for partial results. I want finer control: disable each panel command and helpAction while busy, and let UpdateViewCommands decide the view commands. There refresh and print also require that the runner is idle, while export follows only CanExport. I am not extending the page-level disable with exceptions, because the page is one widget and cannot leave a single action enabled inside it.

The busy handler calls UpdateViewCommands at its end. That way, when the operation finishes, refresh and print come back according to the panel's state. Other places that call UpdateViewCommands will now also respect runner.Busy(). I should check that PanelCommands covers storage and settings and that nothing else relies on menuPage being disabled. The test pins this down: during a search, storageAction and settingsAction are disabled and exportAction is enabled. After the search they are enabled again.